Every drawing routine that paints a gradient-shaded shape spells out the same steps by hand: create a cairo pattern, add each colour stop, set it as the source, fill, then destroy it. The handle shaft here does it, and so do many other widgets. Each routine should describe its gradient in one compact statement, so the drawing code is shorter and no routine can leak or forget a pattern.

In `handle`, the shaft is a 5-wide rectangle from `knob_y` down to `std::min(shaft_end, h - 1.0)`. It is filled with a horizontal linear gradient from `cx - 2.5` to `cx + 2.5`, with three grey stops at 0, 0.5 and 1. Seven lines go to building the pattern, adding its stops, setting it as the source, filling and destroying it. The same sequence is repeated in the wheel ridges, push-button caps, toggle nuts, knobs, levers and the amber bar. I want one shared helper, `fill_shaded`, that takes the cairo context, a freshly created pattern and a braced list of offset/colour stops. It should add the stops, set the pattern as the source, fill the current path and destroy the pattern. Because the caller passes the pattern it creates, both linear and radial gradients work, and the helper owns the cleanup.

The helper fills the current path, so each caller must now build the path first and call `fill_shaded` after it. In `handle` that means the rectangle comes before the call. Stop values and geometry stay exactly the same. Some callers pass a named colour such as `AMBER`, and some compute channels from a condition, so the stop's colour type needs to take both a plain rgb triple and an existing colour constant. The chrome pattern in `toggle_lever` still uses the long form, so I'll check later whether it should be converted too. A useful test renders a few bitmaps before and after the switch and checks that the pixels are identical.